Several test files declare their table-case structs on a single line, and some wrapped lines, ternary chains and brace placements don't match how the project's formatter lays out code. The test sources should match that formatting, so that running the formatter changes nothing and later diffs stay clean.

In the menu test, MenuTakesOneEventPerCallAndKeepsTheHighlightOnAnOption, the KeyCase struct sits on one line with all five members: what, options, keys, results and selected. Other tests have the same habit. The pad, play-frame and editor tests write their Case, Tilt and Step structs and the anonymous case structs on one line. They also hand-wrap long initializers and chained ternaries differently from the formatter, and the editor file opens its anonymous namespace with the brace on the same line. The result is that running the formatter rewrites these files, and every real edit gets mixed up with unrelated layout noise.

I'll make these files match the formatter's output rather than add exemptions to the formatter's settings, because the rest of the code already follows its brace-on-next-line style. For KeyCase, that means one member per line with the brace on its own line. No fields, types, order or table values change, so the aggregate initializers still line up. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes.